A loop that runs one statement many times has to set every parameter by name on every row. That costs a trim, an upper-case conversion and a hash lookup each time. We want to resolve a parameter name once and then set its value cheaply on each run, the same way fields can already be read by index.

Today SetParamValue trims the name, upper-cases it, strips a leading colon and inserts the value into a QHash keyed by name. ExecSQL then has to look up each placeholder by name and build its ":NAME" string on every run. In a hot loop that per-call string work adds up. I plan to add ParamIndexOf, which resolves a name once, and SetParamValueAt, which sets a value by that index. SetParamValue becomes a thin call onto the two. Each index is handed out on first sight of a name and never changes for the life of the query, even if the SQL text changes. That way an index taken before SetSQL, or kept across a new text, still points at the same parameter.

The values move into vectors, with a flag per slot marking whether the slot was ever set. That flag lets me tell a value that was never given apart from one deliberately set to a null QVariant. When a statement is analysed I map each placeholder to its index and form its bound name once. ExecSQL should then reuse that mapping for the statement it already prepared, instead of looking names up per run. SetParamValueAt must throw a DatabaseError for an index below zero or at or past the count, naming the statement and the count. The binding path in ExecSQL, including how it reports a placeholder that was never set, probably needs reworking against the new flags.

Tests should pin down several things. A name with or without the colon, in any case, gives the same index. An index stays the same across a change of SQL text. An index out of range gives the error. Setting a parameter by index gives the same result as setting it by name, across repeated ExecSQL calls.